Saving a file can overwrite an existing file without asking. If I type "hall" in the save dialog and "hall.dia24" already exists in that folder, the program saves over hall.dia24 with no question, because the extension is added only after the dialog has closed. The save dialog should add the extension itself. It should then ask before replacing the file that name really points to. Answering No should keep the dialog open, and Yes should return that full path. People lose work when a file they meant to keep is overwritten without any warning.

Today ChooseFile builds a title, a start path and a Qt filter from the FileDialogRequest. It then calls the static QFileDialog::getSaveFileName or getOpenFileName and returns the path, or nullopt if the path is empty. Those static helpers know nothing of a default suffix. The overwrite check runs against exactly what the user typed, so "hall" does not match "hall.dia24" and no question appears. Whatever adds ".dia24" later does it after the dialog has closed, too late for any confirmation. That is the cause: the overwrite question is asked about the wrong name.

My plan is to give the request a defaultSuffix field and build a QFileDialog object in place of the static calls. For saving I set the accept mode to AcceptSave and the file mode to AnyFile; for opening, AcceptOpen and ExistingFile. When a suffix is given I call setDefaultSuffix, so Qt completes the name before its own overwrite check. After exec I return nullopt unless the dialog was Accepted, and also if selectedFiles is empty or its first entry is empty. Otherwise I return that first entry. One catch: a desktop's native dialog may ask about the name as typed, before it adds the suffix, which brings back the same bug. So when a suffix is set I also force DontUseNativeDialog. I considered checking for the file myself after the dialog returns, but then No could not keep the dialog open, and the user would face a second confirmation on top of the one the dialog might already show.

Adding a field to the request struct breaks positional brace initialisers. The existing handler test in this file needs an extra empty string for the new member, and other callers that build the request positionally probably need a look too. Callers that save .dia24 files should pass the suffix. Open dialogs and requests without a suffix keep the earlier plain behaviour.

The test should drive the real dialog. I write an empty hall.dia24 into a temporary directory and, inside a queued timer, find the modal QFileDialog and its "fileNameEdit" line edit. I type "hall" there, queue a second timer to answer the QMessageBox, and invoke accept. This runs twice, once answering No and once Yes. In both runs exactly one question should appear and its text should contain "hall.dia24". After No, the dialog must still be visible, and once it is rejected ChooseFile returns nothing. After Yes, the chosen path must equal the existing file's full path.